The colour conversion in this file and the raster's alpha-mode switching each carry their own copy of the premultiply and unpremultiply rounding. They are written differently, so they could drift apart and give different pixels for the same input. One shared definition of the per-channel conversion is wanted, so every path rounds identically.

Today this file defines its own constexpr Premultiply, (c·a + 127) / 255, and Unpremultiply, min((c·255 + a/2) / a, 255). Converted uses them after handling alpha 255 (swap only) and alpha 0 (return 0) separately. Raster::SetAlphaMode does the same job inline, with the halves-up forms (c·a·2 + 255) / 510 and min((c·510 + a) / (2a), 255). By my arithmetic both pairs give identical results for byte inputs, because the half cases cannot land on an integer. Still, keeping two spellings invites drift. So I am moving one definition into raster/raster.h, which needs <algorithm> for std::min, and having both callers use it instead of keeping this file's local versions.

In Converted the helper's zero-alpha guard never fires, because alpha 0 already returns early, but keeping the guard makes the helper total. The helpers take unsigned and return uint8_t. That widens back cleanly into InMemoryOrder's uint32_t arguments. A test should sweep every colour and alpha pair and check that the new helpers match the old formulas exactly. It should also check that Converted, in both associated and straight modes, agrees with what SetAlphaMode produces.